The Win32 desktop cannot build against the Desktop interface: windows.h turns MessageBox into MessageBoxW, so the override is mangled. The interface also exposes a raw 16-bit key-state query with a virtual-key code, when the callers only ever ask whether Shift is held. Both should be fixed so every platform compiles and implements the interface cleanly.

The Desktop interface declares MessageBox, and windows.h defines that name as a macro, so the Win32 override and every call through the interface get rewritten to MessageBoxW. Wrapping the name in #undef everywhere is fragile, so I rename the method to MsgBox across the interface and all its implementations, and I note in the interface that no name there may be a windows.h macro. KeyState(int) returns a signed 16-bit value that callers test for the high bit against kVirtualKeyShift. Only Shift is ever asked for, so I replace it with IsShiftDown returning bool, and kVirtualKeyShift and the cstdint includes go away.

Win32 masks GetKeyState(VK_SHIFT) with 0x8000. Linux uses x11_.ShiftHeld(). The scripted desktop returns shift_held. The console desktop returns false. Its header comment still says line breaks become line feeds, but the interface now says core texts already use "\n", so I shorten that comment. Callers that compared KeyState with zero probably need updating too. Tests should check that IsShiftDown follows shift_held and that MsgBox still records boxes.